The widget has no way to know which attendee replies belong to the user, so it cannot tell the user's own responses apart from other people's. The user's own e-mail addresses should be kept with the other preferences and shared with the widget through the settings record it already reads.

Today SharedSettings carries three things: the hidden calendar IDs, the showDeclined flag and the mirrored calendar groups. toJson always writes those three keys in record order and closes the object. fromJson fills missing keys with their defaults, ignores keys it does not know, and returns nullopt for wrong shapes. Because of that I can add a fourth field, ownEmailAddresses, a vector of strings. Readers that predate it skip the key, and a record that lacks it decodes to an empty list. I plan to write the key only when the list is non-empty, so records with no addresses stay byte-for-byte identical to what is stored now. Comparing that stored text with the current one probably then does not report a change, and widgets are probably not reloaded needlessly.

Decoding has to reject a key that is present but holds something other than an array of strings, the same way the other keys are checked. The store needs new wiring: the addresses read from preferences, filtered to real addresses, deduplicated without regard to case, then passed through sharedSettingsOf into the keychain sync. Tests should check the exact JSON with addresses appended last, the round trip, and a scalar value being rejected.